Every module that touches the settings table writes its own raw SQL and hard-codes key strings such as "personal:*". The profile listing should read the personal profiles through the same shared settings access and named keys as the rest of the codebase, while keeping its current behaviour.

Right now list_profiles starts with the default profile. Inside store.locked it prepares its own statement, SELECT value FROM settings WHERE name GLOB 'personal:*' ORDER BY rowid, and runs parse_stored on each row. That repeats the table name, the column names and the key prefix here, while session, preferences and account code are moving to get_setting, put_setting and the settings_key constants. I'll replace the query with a loop over list_settings(db, settings_key::personal_profile_prefix), which gives key/value pairs. I'll use only the value, and parse_stored still sees each stored string unchanged.

The comment above the loop depends on rows coming back in first-save order, because writes update rows in place. So list_settings has to keep ORDER BY rowid, and its prefix match must cover exactly what GLOB 'personal:*' covered. I still need to check both in its implementation. A test should save several profiles, update one, and confirm the list order is unchanged and the default profile still comes first.